Sounds currently play through Qt's audio output on a dedicated audio thread, and decoders describe their samples with QAudioFormat. We want sound to go to the sound server's default output instead, with the Qt audio dependency gone from decoding. The existing behaviour must not change: playback starts at once, long tunes are streamed rather than decoded whole, a missing server means silent playback whose position still runs to the end, and callers never block on the server.

Today SoundOutput holds a raw SoundStream pointer that lives on the audio thread and is deleted there. The backend's constructor calls prepareAudioOutput() to warm that thread. The decoders return a QAudioFormat built by a small pcmFormat helper. Moving to a sound server changes who owns the stream. The connection to the server may not be ready when the sound is made, so the stream can only be opened later, when the server signals readiness. Whatever waits for that has to keep the stream alive. If the SoundOutput is destroyed first, the stream must still exist when the opening finally runs. A raw pointer with delete-on-thread cannot express that, so stream_ becomes a std::shared_ptr that the pending opening also holds. The backend warms SoundServer::instance() instead. The decoders return a plain SoundFormat with sampleRate and channelCount fields, so no Qt Multimedia type is needed.

Position still comes from QElapsedTimer plus playedBeforeMs_, so it stays the same with or without a server. The comments need to say "server" in place of "device". The decoder test switches to reading fields instead of calling accessors, and it still pins 22050 Hz mono and two seconds for the WAV, and stereo for the MIDI. A further test worth adding is that a sound destroyed before the server is ready does not crash and does not play.